When someone marks the lighting settings file read-only while the program is still saving, the mark can disappear. A save that passed its read-only check just before the mark was set replaces the file, and the new file is writable, so every later save goes through too. A read-only mark a person sets should stay in place, even if one save that was already underway still lands.

Right now ReplaceFileContents writes a temporary file, flushes it, checks once more that the target is not read-only, and then renames the temporary file over it. A rename is not refused by the target's own mode on POSIX, and Wine's rename does not refuse it either. So a mark made between that last check and the rename ends up on the old file, which is then discarded. The new file is writable, and the person's choice is silently lost for good. On POSIX I can close this gap. I open the old file with O_PATH before the check and hold it across the rename. Afterwards I fstat it, and if it has lost all its write bits, I chmod the new path to that mode. The in-flight save still lands, but the mark carries over. Under Wine I cannot hold the file open, because Wine refuses to replace an open file. So MoveOver looks once more right before MoveFileExW, which shrinks the gap to a single call but does not close it.

The test should race a thread that keeps calling SetMode against MakeReadOnly. It should run many rounds with varied sleeps and assert after each join that IsReadOnlyFile still holds. It needs platform/FileIo.h for that check. Under Wine the remaining gap could make it flaky, so it is skipped there.